While a scan runs, the window can stay frozen after a slow database line. The clock is checked only every few lines, so if one of those lines takes a long time, pending messages wait until several more lines have gone by. The window should respond as soon as the pump interval has passed, even after a single slow line. The per-line cost must stay low.

Today ProcessMessages counts calls in FPumpsSkipped and reads FLastPump, a timer that is started and asked for nsecsElapsed, only when the count reaches kPumpsPerClockRead or FLastPump is not yet valid. That keeps clock reads off the hot per-line path. The cost is that time spent inside a line goes unseen until enough further lines arrive. With one slow line followed by a few quick ones, ApplyLineChanges and processEvents are held back well past kPumpIntervalNs. The counter exists only because the precise clock is too expensive to read on every line. My fix is to read a cheap clock every time instead. CLOCK_MONOTONIC_COARSE through clock_gettime is read without asking the hardware and has a resolution of a few milliseconds. That is enough for pacing the pumps, so the skip counter goes away and FLastPump becomes a plain qint64 of nanoseconds in FLastPumpNs. A value of 0 means "never pumped", so the first call always pumps. This replaces the isValid check.

CLOCK_MONOTONIC_COARSE is Linux-specific, and the code likely already targets Linux, but that still needs a check. The header has to drop FPumpsSkipped and kPumpsPerClockRead and change the member type, and anything that resets FLastPump elsewhere probably needs updating too. Coarse resolution can delay a pump by up to one tick, which is acceptable. A test should check three things: the first call pumps, calls inside the interval return early, and a single call after a delay longer than kPumpIntervalNs pumps.